Making an occlusion map always keeps memory of its own for a 16-bit copy of the heights, even when the caller has spare room next to the output. The material map path could lend that room and save memory. The bytes must not change.

Today `generateOcclusionMap` takes only the heights, side, relief and the output texture. Any working room it needs, it keeps itself. `occlusion` holds the running sums, so it must not be `heights`, and it cannot hold a copy of the levels either. I will add a trailing pointer, defaulting to null, that points to side × side 16-bit levels and overlaps neither texture. With null, the call keeps its own room, so existing callers still compile unchanged.

In `makeMaterialMap`, an 8-bit output fills only half of the DeepPixel scratch texture. The rest can hold the levels, and a static_assert that Pixel plus uint16_t fits in DeepPixel guards this. Deep outputs pass null. The test should run at side 1024, so the work splits across threads. It should fill the lent room with junk such as 0xBEEF first and check that the output matches the single-thread result at every thread count.